A ProgramImage's totals, such as section count, image bytes, flash bytes and sector mask, hold correct values only after someone calls Summarize. Any caller who forgets that call, or who edits a section afterwards, reads stale numbers. The totals should always reflect the sections as they stand right now. No separate step should be needed after a read, and running the summary twice should not be able to double-count.

Today ProgramImage stores its totals in plain public fields: sectionCount, imageBytes, flashSectionCount, flashBytes, flashSectorMask, ramSectionCount, ramBytes, hasFlash and flashListEnd. Summarize fills them in. The reader tests show the pattern: after ReadProgramFile returns Ok, the helper in this format-samples test calls image.Summarize() before anything looks at the numbers. Builders also bump imageBytes by hand when they append, as AddSection does. Forgetting the call leaves zeros or stale values. A section that grows or moves into flash after the summary is simply not reflected. The old test even had to check that a second Summarize does not count twice.

I plan to turn each total into a read-only accessor computed from the sections, so there is no stored copy to fall out of step. Keeping Summarize and merely calling it from the reader would fix the readers but not later edits to sections. In this file, the Read helper then just returns ReadProgramFile's result. The checks use sectionCount(), flashBytes() and flashSectorMask(), and the shared helper becomes ExpectImageConsistent. The COFF, reader and builder code and their tests need the same treatment, and code that wrote imageBytes directly probably needs a look. Tests should pin down that the totals are right straight after a read, after Clear, and after a section's wordCount or inFlash changes.